Each script command's facts are scattered: which commands open a dialog, how each is described, how it runs, and its dialog defaults all live in separate hand-kept tables. Gamma correction's default is a lone constant. Keep each command's facts in one place so they cannot drift apart.

Today the dialog defaults header declares WithDialogDefaults and, beside it, a standalone kGammaDefault of 1.2f for command 511's Real1. Other per-command knowledge is just as spread out. Script has its own kHasDialog array. DescribeCommand switches over every code. The dispatcher passes loose arguments to each runner. I am gathering these into one catalogue, with a row per command carrying its field specs and description arguments. Once that exists, the gamma default belongs in 511's row, and a separate constant would be a second source that could disagree.

So I drop kGammaDefault and reword the header comment: the covered fields and their defaults are the field specs of the command's catalogue row. The rule stays the same. Only covered fields holding the unset marker get a default, and the dispatcher never applies defaults. Any remaining users of kGammaDefault probably need to read the catalogue instead. A test should pin that WithDialogDefaults on an unedited 511 still gives Real1 = 1.2 and leaves uncovered fields untouched.